Fitting the quantile models walks the user's list of quantile levels in place. Each level's model runs Python code, and that code can reach the same list and grow it while the walk is going on. Fitting should not depend on that list staying put, and it should not crash or read freed memory when the list changes.

Right now `fit` loops with `for (py::handle level : quantiles)`. That hands out items borrowed straight from the list, one after another. Inside the loop we build `LGBMRegressor` and call its `fit` and `predict`, and all of that is arbitrary Python. If any of it appends to the list, the list can reallocate its item storage. The walk then points into moved memory, and the borrowed `level` can be freed under us.

The helper header already has `items_of`, which returns a tuple of the sequence's items that we own. So I'll loop over `items_of(quantiles)` and add the include for that header. Copying with `py::list(quantiles)` would not work, since for a list it hands back that same list, and the helper keeps the fix in line with the other spots being hardened the same way. With a snapshot, later growth of the list is simply ignored. That also fixes how many models get fit, and `pred` stays matched to the levels taken at the start.

A test should use a params-driven estimator, or probably a patched regressor, that appends to the quantiles list while it fits. It should check that fitting finishes without crashing and that the number of predictions equals the original number of levels.